Counting a puzzle's solutions sometimes stalls. On certain hard puzzles the count runs through millions of positions, and whether a puzzle stalls depends on how it happens to be relabelled or transposed, so the same puzzle can be instant in one form and crawl in another. Uniqueness checks and anything else built on the count inherit this unpredictability. The count should finish in a small, steady number of positions on the hardest known puzzles in any orientation, and give the same answers as today. Random grid filling must keep producing the same grid for a given seed.

Today `search` settles each position with per-digit box-line, hidden singles and naked singles. It then branches by one fixed rule in `choose_branch`: a cell with two candidates if there is one, otherwise the digit with the fewest places in a unit or the cell with the fewest candidates, taking the cell on a tie. `count_solutions` and `has_any_solution` call `search` once with no limit on positions. `fill_random_solution` uses the same `search` with a random order and the first solution written out.

I think the stalls come from two gaps. First, the per-digit logic never looks across digits within a minirow or minicolumn. When three digits are confined to two cells of a box, their minirow has no digit left for its third cell, and nothing sees that until deep in the tree, again in every branch. Second, a single branching rule has blind spots. Branching on two-place digits can wander into a region whose contradiction sits among three-candidate cells, and branching on three-candidate cells misses a two-place digit whose two placements both fail. Relabelling or transposing changes which of these traps a puzzle falls into, which explains why the same puzzle behaves differently in different forms.

For the first gap I add triads. A minirow or minicolumn holds exactly three digits, so three digits that must be there exclude all others, exactly three that may be there must all be there, and four that must or fewer than three that may is a contradiction. I pack each digit's box-line pattern for the three bands and three stacks into 54 bits and count "may" and "must" for every digit with bitwise saturating counters, in one pass over the digits. This runs only when the cheaper rules change nothing, and not on a solved grid, where the singles have already filled every unit.

For the second gap I could try to pick a smarter single rule, but any fixed rule has the same kind of blind spot. Instead a count alternates between two rules by depth. The second rule takes the cell unless a digit has two places fewer, which is `fewest--` before `digit_with_fewest`. Alternating means one of the two rules meets the contradiction a level down. As a backstop, `search_in_turns` runs attempts under a position budget of 1024, swaps which depths use which rule, and quadruples the budget after both have had a go, until an attempt finishes. The reported positions add up over all attempts. An attempt that was cut short but already reached the limit also ends the count.

Random filling must not take any of this. Triads and the second rule would change the search order and so the grid each seed produces, and a fill does not need them. So I key both on `random == nullptr` and give the fill an unbounded budget. The `Search` struct grows `budget`, `turn` and `cut_short`. Every initializer needs updating, so I add `count_up_to` for the counting cases. `has_any_solution` can now take a const position, since each attempt copies it. The budget check comes before `positions++`, and the branch loop also stops once `cut_short` is set.

Tests should pin down several things. Counts must be unchanged across a set of puzzles, including ones with zero solutions or more than one. A puzzle that needs the triad deduction should be solved or rejected, with the contradiction cases covered: four digits forced into a minirow, and a minirow with fewer than three candidates. Seeded random fills must produce the same grids as before. The hardest puzzles should stay within a modest position count under relabelling and transposition. A forced tiny budget should show that the restart loop still returns the right count.